The PNG decoder source breaks the project's naming convention for local variables. Function parameters and struct members use PascalCase, and locals are supposed to use camelCase, but this file writes its locals in PascalCase too (Run, Palette, TransAlpha, W, H, RowBytes, Err, N, Source and so on). That makes it hard to tell at a glance what is a local and what is a parameter or field. The sibling PNG files are being brought into line at the same time. The file's locals should follow the convention, and the decoder's behaviour, error messages and public interface must stay exactly as they are.

Every local in this decoder file is written in PascalCase. That covers the error and read callbacks (Run), TakeFormat (F, Palette, PaletteCount, TransAlpha, TransCount, TransColor, I, E), RunDecoder (W, H, RowBytes, Y), the TFileSource constructor and Read (Err, St, N), and the public entry points (Run, Source). Parameters such as Png, Message, Data, Size, R, Run, Source and FileName also use PascalCase, and so do members like Run.Format and Run.Picture. Members with a trailing underscore, like Fd_, are the one exception. The result is that nothing marks a name as a local. The fix is a purely mechanical rename of locals to camelCase. Parameters, struct members and Fd_ keep their names.

I'm keeping the scope tight on purpose. I could also rename parameters like R, Png or Data, or the TDecodeRun members, but that would touch more declarations in this file, and it goes beyond the local-variable rule. The neighbouring files follow the same line: the reference decoder, the writer and the transparency helpers rename only their locals and leave parameters like F, R, Png and Message alone. Doing the same here keeps the convention consistent across the PNG code.

There are a few traps. In ReadPngSource the parameter is Source and the struct member is Run.Source, so the local TDecodeRun becomes run and the assignment reads run.Source = &Source. Both sides must still refer to the same things as before. In ReadPngStream and ReadPngFile the local Source becomes source, and it is passed to ReadPngSource, whose parameter keeps the name Source. RunDecoder takes a parameter named Run, which stays, so only its locals w, h, rowBytes and y change. In TakeFormat the local palette must not be confused with the member f.Palette; the two now differ in case, so they read as distinct names. In OnPngError the sizeof operand becomes sizeof run->Error, and it must still name the array member so the snprintf bound is unchanged. The struct stat local becomes st, which doesn't collide with the type name because the elaborated struct keyword remains.

Behaviour must not move at all. The size check against kPngMaxPixels, the "Image is too large (%ux%u)" message, the "Read Error" and "Insufficient memory" strings, the EISDIR handling, and the EINTR retry loop all stay as they are. Only the identifiers change. The only risk worth watching is the setjmp/longjmp path. The comment says no object with a destructor may be alive when the error callback jumps, and since a rename adds or moves no objects, that still holds.

Nothing outside this file needs to change for it to compile, because none of the renamed names are visible beyond their function scopes. The header, TDecodeRun's definition and the callers of ReadPngFile and ReadPngStream are unaffected. I should still grep for stray uses of the old spellings inside each function, since a missed rename in a body could fail to compile or, worse, bind to a same-named member.

For testing, the existing decode tests are the right guard. Decoding palette images with tRNS, greyscale and RGB images with key colours, interlaced images, oversized images, a directory path and a truncated stream should give the same pixels, format data and error texts as before. The reference-comparison test, which decodes each sample independently through libpng and compares the RGBA output, covers the conversion path well. A clean build with warnings enabled will also catch shadowing or unused-variable slips from the rename.